Texmap slots declared through the parameter-block helpers carry only an index, so the Material Editor and other sub-texmap listings show no meaningful slot names. The Quenra Colormapping Output texmap's single input slot should appear as "Input", consistent with how the other Quenra texmaps are getting readable names for their sub-texmaps. Users then see what each slot is for, not a generic label.

In the output texmap, the inputTexmap parameter is declared with subtex(0). It has a slot index but nothing to tell the host what to call the slot. The related texmaps, normal, round-edges and mix, are moving to the form of subtex that takes a display name, and where a slot has an on/off toggle it also takes that toggle's parameter id. The normal texmap's additional bump, for example, is tied to additionalBumpOn. This texmap has a single input and no enable switch, so I only pass the index and the name "Input". affectedByColorMapping is a render-behaviour flag, not a slot toggle, so it stays unrelated.

Putting the name on the parameter description keeps it next to the slot index. I probably don't need a hand-written per-class name override this way. That still needs a look, in case this class already overrides sub-texmap naming, since that would duplicate or conflict with the new name. The whole declaration gets re-indented, and the other parameter definitions stay as they are. A test should check that the texmap reports one sub-texmap at index 0 named "Input", and that scenes saved with the old block still load.